A long vCard import currently locks the main window under a wait cursor. The user sees no progress and has no way to stop it. The import should report how many records it has posted and let the user cancel. Records already posted should stay and be counted, and the result should say how many were left out.

Right now importVCards reads the file, builds a NewRecord for each card that has any value, and passes them all to postRecords in one call. The caller in MainWindow disables the window and sets a wait cursor until the call returns, so nothing can reach the loop from outside. postRecords already has a per-record loop, so that is the natural place to report progress. I want the vCard path to take the same optional callback as postRecords and importContacts, defaulting to empty, so current callers compile unchanged. The callback gets posted and total, and returning false stops the import after the record just posted.

In this header the work is the new parameter and a comment saying the callback is told of every record and can stop the import. "On disk" becomes "stored" to match postRecords. A test should check two things. With no callback, all records post. When the callback returns false partway, the posted count is correct, and cancelledLeft is the remainder, or stays -1 if the stop came after the last record.